The SQLite wrapper has three problems with databases that come from elsewhere or are shared. If another process holds the file even briefly, opening or querying fails at once with "database is locked". A single statement over a hostile or damaged file can run for ever, and a cancel cannot stop it. Oversized texts or blobs get loaded whole into memory. Integers also pass through as 32-bit, so a large row id silently turns into another row's key. The wrapper should wait out short locks, allow running statements to be interrupted, cap value sizes, and keep keys intact.

Right now `Connection::open` opens the file and returns without any busy handling, so the first lock held by a reader, or by an import's flush, fails immediately. `Statement::bindAt(int, int64_t)` narrows the value to `int32_t` and uses `sqlite3_bind_int`. `Statement::integer` reads with `sqlite3_column_int`. The header comment promises 32-bit integers, but keys are row ids, and truncating one names a different row. I switch both to the int64 calls and update the header comment to say 64-bit. Callers that assumed `int` results probably need a look.

For locks I set `sqlite3_busy_timeout` right after a successful open, with a constant `kBusyTimeoutMs` in the header set to 5000 ms. That is simpler than a custom busy handler and covers the short holds in question. For cancellation I add `setInterruptCheck`, which stores a `std::function<bool()>` on the connection and installs `sqlite3_progress_handler` every 10000 steps, roughly a millisecond of work. The handler is a captureless lambda that gets `this`. A null function removes the handler, and with no open db the function is only stored. The merge code then treats the resulting failure as a cancel when the import is aborted. `setLengthLimit` wraps `sqlite3_limit` with `SQLITE_LIMIT_LENGTH`, so large values fail with SQLITE_TOOBIG instead of being read.

Tests should cover these cases: a value above 2^31 binds and reads back unchanged; a statement is interrupted once the check returns true; clearing the check lets a long statement finish; a value over the limit fails; and a second connection waits on a held write lock instead of failing at once.